Sending to a large contact list is slow and heavy. Every accepted message writes its own log record at once, so the log and anything following it are touched once per message while the batch is still being built. The recovery note kept beside the outgoing batch lists every message identity, so a batch of thousands makes a large file that is rewritten on every send. A dispatch also builds each contact's display name, which it never shows. I want a batch's records written together just before it goes out, is dropped or is emptied. The note should stay small no matter how big the batch is. Notes already on disk must still be readable.

Right now the text message list writes each accepted message's log record as soon as `AddMsg` accepts it. For a batch of thousands that means thousands of separate writes and change notifications before `Send` is even reached. The send recovery journal has a similar cost. `writeJournal` stores each note's identities as a flat `ids` array, one JSON number per message, and `readJournal` reads that array back. On top of that, `ContactRecipientMsgs` always joins forename and surname into `msg.name`, even when the caller only needs the text, the country code and the number.

For the log, I want the list to be able to hold its records: accepted messages collect in the batch, and their records are written together at the points where it matters. Those points are before the call in `Send`, on `Discard`, on `Clear`, and when the last hold is released. Holds must nest. `TSendController::BatchScope` already counts depth, so it takes the hold only when depth goes from zero and releases it when depth returns to zero. The release runs in a destructor, so it must not let an exception escape. By then the dispatch has already written the records, and no message whose record is still held has gone out, so swallowing the error is acceptable. Without a hold, `AddMsg` keeps writing each record as accepted, as it does today. A record must still be on disk before the service is called, with `MakeDurable` run at that point. The record must still carry the identity the batch message is given.

For the note, I considered a more compact encoding of each identity but chose runs. A batch's identities are counted up one after another, so a few `[first, last]` pairs describe all of them, and the note's size no longer grows with the batch. Gaps just start a new run. I compare neighbours as `qint64` so that `INT_MAX` cannot wrap into a false run. A damaged note could claim a run of billions, so both writing and reading cap a run at `kMaxRun`, one million identities. On reading, a run with no second bound counts as a single identity. `readJournal` keeps reading the old `ids` key next to `runs`, so a note left by an earlier version still matches its batch and is cleared once that batch settles.

For names, I add a `withNames` flag to `ContactRecipientMsgs`, defaulting to true, and pass it through `RecipientMsgs`, `TemplateMsgs` and `ContactMsgs`. `SendMsgAt`, `ProcessTemplateMsg` and `ProcessNonTemplateMsg` pass false, because the dispatch shows no names. Callers that display names keep the default.

The journal test needs a batch with identities 1 to 5000 plus 7001. The written file should come in under 200 bytes, and its first batch should hold exactly the runs `[1,5000]` and `[7001,7001]`. Settling the same batch should delete the file, which shows the runs read back in full. A file written by hand in the old `ids` format should also be removed when its batch settles.

The list test needs a held list with two messages added. Nothing should be in the table yet while `Total` is already 2. After `Send`, the events should be "durable 2", then "call", then "durable 2". `dataChanged` should fire twice, once for the records and once for their delivery times. The sent batch should carry identities 1 and 2, and sender, normalised number, signed text and `DTSent` should all be stored. The test should then check that `Discard` leaves record 3 marked 999, that `Clear` keeps record 4, and that an inner release does not write record 5 while the outer hold remains. Finally, once the list is unheld, a new message should be written straight away.